The encoding tests check only half of what the encoding code does. Decoding code page 1252 to UTF-8 is tested, but decoding code page 437 is not, and neither is encoding text back to 1252 or the UTF-8 writer itself. Those paths feed zip entry names and file contents, so a wrong table entry or a bad boundary in the writer would go unnoticed. The cases that are tested are long runs of near-identical assertions. I want the missing paths covered, with a readable table of cases for each function and failure messages that name the case that broke.

Today the first test builds all 256 byte values and passes them through `Cp1252ToUtf8` and `Utf8ToUtf16`. It checks that the result has 256 distinct UTF-16 units and then spot-checks a handful of positions with separate `EXPECT_EQ` lines, including 0x81, which 1252 leaves undefined and which keeps its own value. Nothing does the same for 437. Nothing converts UTF-8 back to 1252, and the UTF-8 encoder is exercised only indirectly. The `Utf8ToUtf16` and `EqualIgnoringCase` tests are also one assertion per line. The `\xFE`/`\xFF` case only asserts that the two results differ, not what they are.

I'll extend the first test so that both code pages go through the same checks. Each must give exactly 256 units, all distinct, so neither table maps two bytes to one character. Instead of one assertion per byte, I'll pair a UTF-16 string of expected characters with an array of byte positions and loop over them, streaming the index so a failure says which entry broke. For 437 the samples are A, Ç, ü, Å, Ñ, ▒, ß, ÿ, and 0xFF as a no-break space. They come from the accented block, the box-drawing block, the Greek/math block and the last byte. A short "Año" check mirrors the existing 1252 one, using 0xA4 for ñ.

The way back to 1252 has two edge cases worth fixing in a single string. A character 1252 cannot represent, ☺, must become '?'. Broken bytes in the UTF-8 input must come out as the same raw bytes. A stray 0x81 after a valid ÿ and a lone 0xFF test this. This works because `Utf8ToUtf16` turns each broken byte into a lone low surrogate of its own value, so the round trip can restore it. That is also why I'll put a comment above the decoding test stating that rule.

For the writer I'll include `base/utf8.h` and append, in order, the first and last code point of each length up to 0xFFFF: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF. I'll then compare the concatenated bytes. This pins down exactly where one byte becomes two and two become three, which is where an off-by-one in a comparison would show. Four-byte output is covered from the decoding side by the emoji row.

The `Utf8ToUtf16` cases become a table of UTF-8 input and expected UTF-16, looped with the input streamed on failure. The 0xFE/0xFF case now states the exact result: 0xDCFE followed by 0xDCFF. That is stronger than the old inequality. The separate size check on the emoji goes away, because comparing against u"\U0001F600" already fixes it at two units. `EqualIgnoringCase` gets the same treatment: a tuple of two strings and the expected answer, keeping the path, Latin-extended letters, ÷ against ×, length-mismatch and slash-versus-backslash cases.

Nothing outside this file has to change for these tests. Other test files are being compacted into tables along the same lines and are moving to a shared fixture header, but this file needs only the new include. In total the tests should pin down: both code pages mapping bytes one-to-one; the sampled characters at their exact bytes; '?' and raw-byte restoration when encoding to 1252; the writer's length boundaries; and surrogate values for broken input.